The export command looks up the node, checks its password and reads its body from the collection in its own way, unlike the other node commands. For password-protected nodes this can probably export a body that differs from what other commands show. Export should read node content the same way those commands do.

Today Export calls NodeLookup::Require to get the row, runs NodePasswordCheck with the scramble key and the password from context.passwordFor, and then calls collection->readBody(id) directly. The body is decompressed with BodyCodec::DecompressStream under maxBodyBytes and loaded into a SelfContainedDocument. The lookup, the password step and the body read are three separate pieces. The raw collection read probably does not apply whatever handling protected content needs before the decoder sees it. It also repeats logic that other commands likely keep in one place.

I'll build a CliNodeContent from the context and collection, get the row from nodes.open(id), and read the body through nodes.content().readBody(id). I'd rather use the shared helper than add the missing step by hand here, so the commands can't drift apart again. The NodePasswordCheck include goes and the CliNodeContent header comes in. Decompression, the maxBodyBytes limit and the export options stay as they are. Before relying on this I still need to confirm that open() rejects a missing node or a wrong password just as the old pair of calls did. A test should export a protected node with the right password and compare the result to an unprotected export of the same text. It should also check that a wrong password and an unknown id still fail.